Values of the OCTETS character set are bytes that are not text, so scripts must write them in hexadecimal. A field value can now carry that fact, but stored records lose it. The packed form keeps the type, subtype, name, presence and null marks, but not whether the column is OCTETS. A record read back from the store then writes those bytes as quoted text. The mark has to survive the round trip.

Right now `TRecordStore::PutValue` packs each value as type code, subtype, name and one mark byte. The mark byte holds `kHasNew`, `kNewNull`, `kHasOld` and `kOldNull` (1, 2, 4, 8), followed by the new and old texts that are present. `TUnpacker` rebuilds a `CFieldValue` from those with only the subtype and quoteNames. Since `CFieldValue` now takes an `octets` flag and exposes `IsOctets()`, an unpacked value always comes back with octets false. That undoes what the log reader sets from `column->charsetId == kOctets`.

The mark byte still has room, so I add a fifth bit, 16, for OCTETS. I set it from `value.IsOctets()` when packing and pass `(marks & kOctets) != 0` to the constructor when unpacking. A separate byte or field would also change the layout and every size computed from it, for no gain. Records packed earlier never have that bit, so they read back as not OCTETS, the same as before. The comment describing the record layout needs to mention the new mark. A test should pack an OCTETS value and a plain value, each with and without null or old parts, unpack them, and check that `IsOctets()` and the other marks come back unchanged.